The same small byte-level text helpers are written again and again across the library. These are the uppercase hex digit table, percent-encoding with a set of kept characters, and cutting UTF-8 text to a byte limit without splitting a character. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

In this file, cssString escapes a control character (below 0x20, or 0x7F) as a backslash and a hex escape ended by a space. It writes the high digit only when the byte is at least 0x10. It looks the digits up in its own local "0123456789ABCDEF" table. The same table is declared in hexColor, in the message writer, in the output writer and in fileNameAsUrl. The message writer and fileNameAsUrl each also hand-roll percent-encoding. The reader's excerpt and the export's cutToBytes both back off continuation bytes to avoid splitting UTF-8.

I am moving these into one shared text-bytes header and having every file include it. Here that means dropping the local table and using the shared kHexDigits; the escape logic itself is untouched. The shared table has to keep uppercase digits in the same order, or CSS escapes and colour strings change. Any other file that still declares its own kHexDigits needs a look, since it would clash with the shared name. A test should pin down the CSS escape for a byte below 0x10 (one digit) and for one at or above it (two digits), each followed by a space.